When the served app is asked to close (the console closes, the session ends, or an end request arrives), it stops the web server at once. A change still running may then be cut before it writes its row, its page never gets an answer, and nothing reports the cut. The serve road should follow the same closing rule as the command-line road: start no new change, let the one under way finish within the system's grace, report it if it is cut off, and deliver the answers already made before ending.

Today only the command-line road waits for the change under way. Its `end_when_asked` thread polls `uncut_work_under_way()` every 20 ms until it is empty or `end_wait_until(kChangeFinishLimit)` arrives. It then sleeps `kAnswerMoment` and calls `_Exit(130)`. The two limits are private to that file. The serve road's `serve_until_end_request` calls `host.stop()` right after `wait_for_end_request()`. Commands still running finish there, but their answers are dropped, and the closing change is neither waited for nor reported.

I want one shared wait in this header so both roads follow the same rule. First I move `kChangeFinishLimit` and `kAnswerMoment` here, with comments on what each one bounds. Then I give `EndRequests` a condition variable and a `wait_for_work(until)` that waits under the existing mutex until `work_` is empty. Copying the poll loop into the serve road would be the other option, but it wastes wakeups. `end_work` must notify every time, so its early `return` becomes a `break`, and it calls `notify_all` after the lock is released. Both the condition variable and the mutex are `mutable` because the wait is const. A free `wait_for_uncut_work` mirrors the other wrappers. `finish_change_under_way()` waits until `end_wait_until(kChangeFinishLimit)` and returns the "cut off" line naming the work still running, or nothing if that work ended. The deadline is capped by the system's own deadline when one is set, so a cut change is left for the next start to settle from its pending entry.

Beyond this header, the CLI thread should use the new wait. Serve mode needs a count of commands in flight and a way to stop the server after writing out the answers already made, by a deadline. Tests should pin down three cases. With no work, the wait returns true even for a deadline already past. With two pieces of work, it returns true only after the last one ends and leaves `work_under_way()` empty. With stuck work, it returns false at its limit and still names that work.